Some source files no longer match what the project's code formatter produces. In the calculator's class header, two of the ARM property declarations run past the line width the formatter allows, and neighbouring source files have similar mismatches. Every formatter run therefore rewrites these lines and clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or in the exposed properties.

In `BaseCalc`, the `Q_PROPERTY` declarations for `armAdjustMonths` and `armFirstAdjustedPayment` each sit on one line that is too long for the formatter's column limit. The other files have the same kind of problem. Some `publish(...)` calls in `finishRecalculation` and the parameter list of `fillMortgageRows` break at places the formatter would not pick. The conditional continuation in `MortgageCalc::recalculate` is also aligned differently from what the formatter wants. Nothing here is a logic fault. The source has simply drifted from the formatter's output, probably because these lines were edited by hand.

I will let the formatter decide the layout rather than copy the hand-wrapped style of `armFullyIndexedRate`, which breaks after `NOTIFY`. A manual break like that would be rewritten on the next run. For these two declarations the formatter puts the whole argument on a continuation line right after `Q_PROPERTY(`, so that is what I use. moc accepts a `Q_PROPERTY` split across lines, so the property names, accessors and signals stay the same. The matching reflow in the other files comes from the same formatter run. To check the work, the build and moc generation should succeed unchanged, and a formatting check over these files should report nothing. Existing calculation tests should pass as before, since no expression changes its meaning.